Every persisted list in the core repeats the same code: trimming a bounded list to its newest entries, writing a list to a JSON array, and reading a JSON array back with an "is it an array" check. The feedback outbox has its own copy of each. The outbox should use shared behavior instead, so that all these stores trim and encode their lists the same way. Its current behavior and saved format must not change.

Today `FeedbackOutbox::add` first drops any message with the same lockID, then appends the new one. When `pending` grows past `limit`, it erases from the front, so the newest messages survive. `toJson` builds a "pending" array by hand. `fromJson` fetches that member with `json::member`, throws `DecodeError("not an array")` if it is not an array, and decodes each entry with `LockFeedbackMessage::fromJson`. The ledger, the sensitivity learning and the presence profile each repeat the same three steps with small differences. I am moving all of them onto one trimming helper and four array encode/decode templates in the JSON support header. The outbox gets the version that requires the key, so a missing "pending" still throws through `member`, and the error text stays "not an array".

The outbox has to include the lists header. I also need to check that the shared trimming helper drops from the front, as the hand-written erase did. Building the outbox by brace-initialising it from the decoded vector only works if `pending` is the first member, so I still need to check the class layout. Tests should cover four things. Adding more than `limit` messages keeps the newest ones in order. Re-adding a lockID moves that message to the end. A save followed by a load gives back the same list. A missing or non-array "pending" throws `DecodeError`.